A sequence or template whose standard holds more limits than allowed is today parsed completely into memory. Only afterwards does the standard collection refuse it. The error then points at a line inside the standard, while other over-bound files are refused by the XML document itself. Such a file should be refused before it is parsed, with the usual message naming the line and column where the count is exceeded. The collection should still refuse a standard that grows past the bound in memory, where no file bound applies.

Right now a document with more limits than kMaxLimitsPerStandard loads without complaint. StandardCollection::Load then counts them and throws "The standard "EN" (line N) holds more than … limits". By that point the whole oversized tree has been built. The message also relies on the element knowing its source line, which elements created in memory do not have. The same check is wanted at the document level, alongside the existing bounds on attributes, nodes, depth and size, so it gives the same "(line L, column 1). Check that it is the right file." wording. For the test's standardOf helper, the first offending Limit sits at line kMaxLimits + 3.

I keep the collection's own check rather than dropping it. A standard can still grow past the bound through AppendChild on an element after loading. For that case the message cannot cite a line, so the collection now says only that the standard "EN" holds more than kMaxLimitsPerStandard limits. The document bound must not exceed the collection bound, otherwise a file could pass the parser and then trip the collection with the weaker message. A static_assert pins that relationship.

The test should pin four things: a file with one limit too many fails LoadXml with the exact document-level message and line; a file with exactly the bound still loads; appending one Limit in memory is refused by the collection with no line and leaves Count at zero; and a full standard still loads. Elsewhere, the host-app case for too many limits moves from "read in part" to "refused outright" with line 10003. The plug-in probably needs to name the template entry in its messages, since lines are no longer available.